The model layer's result table depends on the indexing engine just to get the result-row type, group labels and cell texts. That ties the model to the engine. The row type and its text helpers should live in core, so the model and its tests no longer need indexing. The engine's own row type must stay usable as before.

Today ResultTableModel takes rows of indexing::ResultRow in buildResults and gives one back from resultRow. It also calls indexing::groupLabel, indexing::kPlusText and similar constants, and indexing::zoneOf. That means the model includes the engine header only for a plain data struct and a few formatting helpers. I want the struct moved into core, and the engine will alias it with using core::ResultRow so engine code and callers that still spell indexing::ResultRow keep compiling. The labels and glyph texts probably move to core/resultcells.h; that still needs checking. I am replacing zoneOf with core::ZoneAxis(in.g1, in.g2) directly. I should confirm that zoneOf computed exactly that, since a different order would flip the zone sign.

The tests that build rows, including this image-measurement one and the parameter-store test, switch to saed::core::ResultRow. Empty default rows are enough here. They already show the type change is all these tests need, because buildResults still gets the same row count and colour. The zone and cell texts of built rows should be unchanged, and an existing result-table test should cover that.